Choosing or resetting the interface language only works through the main window today: it stores the language code for both the main program and the tag editor, then asks the user to restart. Other parts of the application need exactly the same behaviour without copying it. Whichever window offers it, choosing or resetting a language should update both programs the same way and show the same restart notice.

Right now TMainform::sprache loops over konst::programmdatei and konst::tageditordatei, calls setzeSprachcode on each file's path, and then shows a formatted notice naming the code. TMainform::sprachezuruecksetzen does the same with loescheSprachcode and a fixed notice. Both build their paths with a file-local programfile helper. All of this is tied to the main form, so any other window would have to copy the loops and the message texts. I'll move the logic into a shared app/sprachwahl unit and leave the two members as one-line forwards. sprachcodeeingeben keeps normalising the typed code with normsprachcode and calling sprache, so it needs no change.

The reset forward calls a free function with the same name as the member, so I'll qualify it as gui::sprachezuruecksetzen. Otherwise the call would resolve to the member and recurse. The local programfile helper goes away, but hilfe still uses programfile(konst::handbuch). It therefore has to come from the new header or another shared place, and I need to check that it still resolves with the same folder logic. The message strings should move over verbatim inside kb::tr so existing translations still match. A test should check that choosing a code writes it to both program files and that a reset clears both. If the notice can be captured, it should also check that it names the chosen code.